The SDL entry point builds its window's image_config from a bare positional list of nine values. This is laid out oddly and it is hard to tell which number is the sample count and which are the gamma channels. It should read clearly and be harder to get wrong when the struct's fields change.

Right now SDL_main fills image_config positionally: backend, width, height, flags, then 0, 2 and three 22s. The formatter has packed these into two columns, which pairs unrelated values on each line, such as flags with height or antialias with samples. Nothing tells the reader which 22 belongs to which gamma channel. If a field is ever reordered or inserted in image_config, the positional list silently shifts values into the wrong fields.

I'll switch to designated initializers, naming backend, width, height, flags, antialias, samples, gamma_r, gamma_g and gamma_b. The values stay exactly as they are. That needs C++20, so the build's language standard needs a check. Designators must also follow the struct's declaration order, so I'll confirm the field names and their order against the image_config definition. A trailing comma keeps the formatter laying out one field per line. Behaviour should not change, so a plain build plus a window launch is enough to verify it.